The run procedures need two things the window cannot give them yet. One is a way to paint a status line without letting queued window events run in the middle of a device step. The other is a way to tick "Include 4K NVRAM" during a run so that the run sees the change. Procedure tests need a fake window that supports both, and that can report when a status was painted without pumping.

The test fake FakeRunWindow implements program::RunWindow. It returns a program::ChipFacts from facts() and records every ShowStatus text. The interface is changing in three ways. ChipFacts goes away and facts() now returns device::ChipState, with program keeping only a using-alias. Two pure virtuals are added: RepaintStatus, which paints without running pending messages, and CheckIncludeNvram, which acts as a click on the NVRAM box so that facts() and options() of this run follow. The fake will not compile until it overrides both and switches its stored facts_ to device::ChipState.

For RepaintStatus I route through ShowStatus, so the status line and the statuses history, and therefore Showed(), still behave the same. I also bump a repaintsWithoutPump counter so a test can tell the non-pumping path from the pumping one. CheckIncludeNvram sets options_.nvramChecked and facts_.includeNvram to 1, which mirrors the interface comment that both views of this run update. Tests should check that a procedure which forces NVRAM on sees both fields change. They should also check that device-sensitive steps use RepaintStatus, by looking at the counter, and not ShowStatus.